When an Insert, Delete or tag change on a compound index fails part-way, for example because it runs into a damaged page, the file can be left half-changed. Today a later flush or close may still write it out and clear the dirty marks, so the next open trusts a corrupt index. After such a failure the file should refuse all further work for the session and keep its dirty marks on disk, so the next open insists on a rebuild.

Right now `CdxTag::MarkChanged` checks writability and calls `MarkDirty`, which writes the tag header with the dirty flag once per tag. Nothing records that a change threw after it had started altering pages. So when `Insert` throws `CdxError` part-way, the cache keeps whatever was half-modified. `Flush`, which returns early only when the file is closed, read-only or has no directory, then writes those cached pages out, and presumably also the clean headers that hide the damage. I want a file-level "broken" state. A counter `changes_` goes up in `MarkChanged` and `MarkDirty`. A `Guarded` wrapper around `Insert`, `Delete`, `AddTag` and `DeleteTag` compares the counter before and after. On `CdxError` it stores the first error text and rethrows. I prefer a counter to catching every error, because a call that fails its checks before touching anything, such as a zero recno, should not condemn the file. `RebuildTag` is named in the new header comment but its body still needs a look to confirm it is covered.

Once broken, `CheckUsable` and `CheckWritable` throw with the reason, and `Flush` writes nothing. That way the dirty marks already on disk survive. A public `Broken()` exposes the state. The test builds a tag with 400 keys and corrupts the second leaf at 3072. It then inserts keys that sort before all the others until one throws. It checks `Broken()`, checks that `First` and `Insert` now throw, closes the file, and checks that reopening either throws or reports `NeedsRebuild`.